Boot-sector parsing accepts geometry fields that later code divides or multiplies by, such as a zero cluster size or an odd sector size, and its declared contract only mentions signature and total-sector failures. Such volumes should be refused up front, and the contract should say exactly what is refused.

Today the comment on ParseBootSector promises only two failures: no NTFS, FAT32 or FAT16 signature matches, or TotalSectors comes out 0. Callers such as LoadUseWindow then trust the sector size, cluster size, FAT count and data-area position. A crafted or damaged sector could give a cluster of 0, a sector size that is not a power of two, a cluster of 64 KiB or more that does not fit the 16-bit BytesPerCluster, no FAT, a data area past the end, or counts whose byte size overflows 64 bits. I would rather reject all of these once, at parse time, than add checks in every consumer. SaneGeometry probably overlaps with part of this and still needs a look.

The header comment has to list each refusal precisely, including that FAT16 reads TotalSectors from the 32-bit field only. Separately, LoadUseWindow stops loading windows for sectors below 0 or at or past TotalSectors, which keeps its cluster and byte arithmetic in range. Its comment should say that clusters missing from the map or the volume read as in use. The old Fat32Map test that expected a loaded, all-in-use window far past the FAT no longer holds. It should instead pin TotalSectors, -1 and INT64_MAX as not loaded, and TotalSectors - 1 as loaded. The parse tests probably need one boot sector for each refused field.